When a parameterized case in the `TriggerAward` or `QuitDuringAReveal` suites fails, gtest identifies the parameter only as a raw byte dump of the struct. That makes it hard to tell which scenario broke. Failure output should show each case's readable name.

The `Trigger` and `CardAtTheEnd` structs each carry a `name` field next to their data fields (`awarded` on one, `card` and `won` on the other). They feed the value-parameterized fixtures `TriggerAward` and `QuitDuringAReveal`. gtest has no way to print these structs, so it falls back to dumping their bytes. A hex blob is useless for spotting which trigger or end-card scenario failed. The fix is to give gtest a printer for each struct. gtest finds a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup, so I define one next to each struct and have it write only `t.name` / `c.name`.

I prefer `PrintTo` over an `operator<<` because it only affects how gtest prints the value and adds no general streaming interface to the types. Printing just the name keeps the output short. This needs `<ostream>`. The printers probably have to sit in the same namespace as the structs so lookup finds them. Whether these suites also pass a name generator to `INSTANTIATE_TEST_SUITE_P` still needs a look, though that is separate from how the value is printed.